Enter-moves-on and Esc-moves-back is hand-coded separately in several windows, each with its own key filter, and every window's tests repeat the same focus checks. I want one shared behaviour, tested once, so the windows cannot drift apart.

Right now windows such as storage and repair install themselves as an event filter on every child widget. Each filter turns Return and Enter into focusNextChild and Escape into focusPreviousChild. Storage adds a special case in the same filter: Enter on a visible dbgrdFind row chooses the match and jumps to edtInCount. Because every window reimplements this, every window test also checks it. This sales test ends by pressing Return on edtFind, expecting edtOutCount, then Esc back, and checking the window stays visible. I am moving the windows onto a single EnterMovesOn helper. Storage passes its grid override as a per-widget callback that returns whether it handled the key.

With the behaviour in one place, the per-window focus checks here and in the repair, record and storage tests become redundant, so I drop them. Storage still needs edtFind's own filter for the FocusIn refill, so it keeps that one watch. The helper's tests should probably cover these points: Enter moves forward, Esc moves back without closing, a plain-text edit gets no line break from Enter, and an override claiming the key stops the default move.